When a write runs as a chain (a backup read before it, then a read-back to verify), the progress window closes and the main window comes back between each step, then both switch again for the next one. The user sees flicker and can click the main window mid-operation. The whole chain should show one continuous progress window, with the main window disabled until the last step ends.

Today CloneSession's readSucceeded and writeSucceeded always enable the main window and call endSession, which closes the progress window and the port. When the driver then starts the next session of the chain, the UI reappears and is taken away again. The session has no way to know that another session follows. I want the host to tell it. I'll add a virtual query on the host, keyed by SessionKind and returning false by default, so other hosts keep today's behaviour. The driver answers it from its m_readBeforeWrite and m_verifyAfterWrite state. endSession takes a keepProgress flag. When another session follows, the success paths skip enabling the main window and keep the progress window up. The port still closes and the session button still goes back up.

The risky case is a following session that never starts. The backup can fail in decode, or the port may not reopen, so startWrite or startRead returns with the phase still Idle. In each of those paths the driver must close the progress window and enable the main window itself. A test should count enable and hide events across a read, write and read-back chain. It should see exactly one of each, and the progress window hidden at the end.